The process-by-name test confirms that both sleeper copies can be found by lookup, but nothing checks that the full running-process listing reports them under their file name. The test should also make sure the listing shows each copy's pid under that exact name, so the two views stay consistent.

Today the TerminateAndFindByName test starts two copies of a sleeper program, a and b. It checks that processesNamed returns exactly their pids. It also checks that a name one character short matches nothing, and that a different letter case matches nothing. What it never checks is that runningProcesses, the full table, carries the same file name for those entries. If the table filled in fileName differently, for example with a path, an extension or a shortened form, lookup and listing would disagree and no test would notice.

I'll add a check while both copies are still alive, before the terminateProcess calls. It walks runningProcesses and collects the pid of every entry whose fileName equals name exactly, sorts them, and compares the result to expected. That list is the same one the lookup was checked against. Exact equality catches both missing entries and extra ones. Sorting removes any dependence on table order. I probably need to check that <algorithm> is already included for std::sort.